Once a patch folder too large for one walk has been listed in full, the library forgets its walk. The next refresh starts it from the beginning, the bound cuts that walk short again, and the folder probably counts once more as held only in part, even though every patch it held is already listed. A folder that has been walked whole should stay counted as whole. Later refreshes should still go through it in turns, keeping up with files added or removed, and that progress should be stored with the index like the in-part marks.

When a background walk finishes, mergeScannedFolder looks up the directory's mark among library.getFoldersInPart(). If scanDirectory reported a stoppedAt, it moves the mark on to that point. Otherwise it erases the mark, so reaching the end counts as done. scanDirectory fills stoppedAt from scan.cutShort, so the only state that outlives a walk is "cut short here". After a folder has been met in full, nothing records that it is whole or where its next turn should start. A later scan then walks it from the top and is likely to be cut short again at the same bound.

I want the walk itself to decide the next mark instead of having this file infer it from an empty stoppedAt. The walk result exposes walked with a nextWalk() that may be empty. It can say "still in part, stopped here", or "whole, go on from here", or, with an empty stoppedAt, "whole, start over". ScanResult carries that as an optional nextWalk. The merge then replaces the mark wholesale, or erases it only when no next walk is given. I keep stoppedAt in ScanResult, because indexFactoryDirectoryIfAbsent still checks it to decide whether the Factory folder needs a background scan. The marks reader becomes getWalksToGoOn, since whole folders are included and are no longer "in part". It reads both the existing indexedInPart property and a separate walkedWholeGoesOn property. That way an older reader keeps both untouched and never mistakes a whole folder for a partial one.

FolderInPart's equality now includes whole. So std::find on `from` still fails when a refresh has changed the mark meanwhile, including just flipping whole, and that refresh's word stands. Tests should pin down several things. A folder walked in steps to its end keeps a whole mark rather than losing it. Its next turn goes on from the stored point, and from the beginning when that point is empty. Both marks survive a save and reload. The in-part list excludes whole folders. Entries in parts a walk did not reach stay listed.